The print-and-export test fixture for the graph window shares the registry with everything else. Whatever the selection window reads or writes there can leak between tests and into the real settings. Each fixture should have a registry file of its own, kept in its own temporary folder, so runs stay isolated.

Today this fixture builds the selection window, the graph window and the three option dialogs over folders the test owns: the program folder, data, tools and exports. The registry is not among them. The selection window probably reads and writes its settings there, so print and export tests could see state left by other tests, or touch the user's own settings. The application fixture used to save and restore the registry by hand through FSavedRegistry. The graph-window fixture had nothing for it. I want one shared helper instead of each fixture doing its own save and restore.

So I add a TOwnRegistry member built on the fixture's Dir. It is declared ahead of FSelect, so it is constructed before the selection window and destroyed after it. Whether the windows are built in the constructor or later, the registry is in place for them. The other fixtures get the same member, and the header comment now mentions the registry file. A test should confirm that registry writes in one test never reach the next.